Writing a sprite sheet is slow. Every output form is deflated at zlib's strongest level, and on large sheets the write takes a long time. I want the default write to be much faster and its image data no larger than that level gives: index rows never larger, RGBA and RGB rows within about 1%. Callers should also be able to ask for the smallest file they can get, slowly. Headers, palettes and decoded rows must stay exactly as today, and a failed write must still leave an existing file untouched.

Today the writer hands rows one at a time to libpng. A row source gives back the RGBA row, a copy flattened onto white, or the reduction's index row. libpng filters nothing and deflates at zlib level 9 behind a setjmp guard. The tests pin that choice: they read the second byte of the first IDAT and expect FLEVEL 3. The cost is level 9 itself. RGBA and RGB rows are four or three bytes a pixel, and zlib's strongest search over them dominates a sheet write.

The plan is to stop writing through libpng. The rows get laid out as PNG image data, with a filter byte before each row, in the canvas's own storage wherever they fit. For 24 bits they are flattened in place, since a row never grows. libdeflate then compresses the whole image data in one piece, and the code frames the chunks itself. So encodePng takes the image by value, and a caller that moves the canvas in avoids a copy. The levels follow the measurements noted at the top of the encoder. Level 6 for sample rows comes within about 1% of zlib 9. Level 10 for index rows was smaller than zlib 9 on every sheet tried. Level 12 runs only when a caller asks for the smallest file. That request gets a new compression parameter placed before the row callback, which also filters row by row.

The FLEVEL assertion has to go. It checked how zlib marks its header, not anything a reader depends on. What must hold is that the file means the same thing. Before switching, I have the current writer produce each of the seven output forms of a small sprite sheet into testdata/sheet_writer. A test then compares IHDR and PLTE byte for byte and the inflated rows for equality, but not the IDAT bytes. That needs a deterministic sprite-like image in the fixtures (spriteSheetImage), with soft edges and per-cell colours, so the palette paths behave as on real sheets.

Now that the chunks are framed by hand, a wrong CRC or length would be a new way to break, and libpng no longer guards against it. So a chunkCrcsMatch helper walks the chunks and requires that they end exactly at the end of the file. The existing per-form test and the new golden and smallest-file tests check it.

Compression size gets its own test. For each form I total the IDAT bytes and inflate the rows. I compress those same rows with compress2 at level 9 and require that the result is no larger: exactly so for bits at or below 8, and within level9Size/100 for 24 and 32. A third test writes each form both ways. It requires the smallest file to be no larger than the fast one and to decode to the same pixels, with the same IHDR and, for palette forms, the same PLTE.

Failure still needs coverage now that the write path is ours and the bytes land in a temporary file. I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the write fails rather than the process, both restored in a scope guard. Then I write incompressible noise at 32, 24 and 8 bits. The status must be kEncodingFailed or kCannotReplace. The old file must keep its contents, and the directory must hold only it, with no temporary left behind. The row-callback test moves to the new argument order, and the header comment about statuses no longer mentions libpng.